When the audit finds an entry through a trimmed dump, nothing in its text or JSON output says so. That makes a trimmed find look the same as a whole one. Users need to see which finds are trimmed. There should also be a `--no-trimmed` option that turns trimmed matching off, so those dumps count as missing.

Today AuditText prints each row's status word, name and StatusText location separated by tabs, then a newline. EntryJson emits crc, name, country, status and location, and nothing more. The item already knows whether it was matched trimmed through its Trimmed field, but neither output uses it. I'll append kTrimmedMark (" (trimmed)") right after StatusText in the text line. I'll add a "trimmed":true field to the JSON object only when the flag is set. That way untrimmed entries keep exactly their current shape rather than gaining a false field, and existing consumers and tests that match ",\"location\":...}" for normal finds still hold. The CLI also gains --no-trimmed, which sets state.MatchTrimmed to false. The header comments need updating too.

The test should build a trimmed image padded with 0xFF to 256 KiB, store only its first 200000 bytes in a zip, and put a whole dump beside it. It should check that the text line ends with " (trimmed)", that the JSON location is followed by ",\"trimmed\":true}", that the Whole entry carries no key and that found is 2. With --no-trimmed, found should drop to 1 and "trimmed" should appear nowhere.